The single-instance guard trips over a lock file left behind by a copy that crashed. It can also open whatever sits at the lock's path, even something that is not a regular file. Starts should reliably take over a stale lock. When the path holds no lock file, the start should be refused with a message naming it. That needs a way to open the lock file under the same checks as every other file read.

Today FileReader::check builds a QFile and a throwaway FileStamp, calls openChecked, and returns only the verdict. The file is dropped, so a caller that needs the opened handle has nothing to work with. SingleInstance is moving off QLockFile to its own flock-held descriptor. It has to open an existing lock file under the same rules as read: a regular file only, a symbolic link only if it leads to one, and within maxSize. Only then can it test whether another copy holds the flock. So FileReader needs an entry that hands the opened QFile back to the caller. Writing a second opener beside openChecked would duplicate those rules, so I don't want that.

I'll add FileReader::open. It calls openChecked into the caller's QFile. On any result other than Read it closes the file, so the caller never holds a half-checked handle. It copies the stamp out only when Read and the caller asked for it. check becomes open with a local QFile, which keeps its answers the same.

A test should pin down the following. A regular file comes back open with the stamp set. A directory, a FIFO or an oversized file comes back closed, with the same result and why that read gives. check still agrees with read.